The main window class is overloaded: it directly owns every control of the point-editing panel, every control of the file browser, and the logic for keyboard tools on picture zones. That makes it hard to read and hard to change safely. The wanted outcome is to move these concerns into their own pieces with no change in behaviour. The keyboard-driven picture code must keep working against the new layout.

Today VentanaPrincipal declares cajaNombre, botonAnadir, listaPuntos and the other point-editing controls as its own members. The folder, drive and file lists are members too, and it answers tool keys itself through alTeclearConHerramienta. I am grouping these into an edicion member for the point controls, a navegador member for the image browser and a zonas member for the zone tools. ImagenPorTeclado reaches straight into the window, so it needs updating. The tab order now starts from v.edicion.listaPuntos. The key handler asks v.zonas.alTeclear(tecla) before falling back to arrow movement. After a click by keyboard, the focus goes to v.edicion.cajaNombre when no test is running and the box is visible.

I could add forwarding accessors on the window so that callers stay untouched. That would keep the big surface I am trying to shrink, so I'll change the callers instead. The members are declared in stacking order, and later ones draw above earlier ones. So edicion must take the slot where listaPuntos was, and the navigator must go where fondoArchivos sat. The zones object probably still needs the same data the old method used. A test should pin the Tab order that starts at listaPuntos. It should also check that a tool key is still consumed before movement, and that Enter after a keyboard click lands in the name box.